Series rows dated in the future are accepted as long as they fall no more than a year after today. A row dated, say, 180 days ahead is therefore read from a server reply and stored. Once stored, it stays the series' latest local date and holds that date hostage, so real data never gets fetched past it. The latest acceptable date should instead be the last day of the month after today's. Later rows should be refused, whether they come in a reply or sit in an existing file. The error should say the date is after the last day of next month.

Today `LatestSeriesDate(today)` returns `today + kSeriesDaysAhead`. `CheckSeriesDate` refuses anything past that with "DATE … is more than a year after today". The codec test pins the bound at `today + 366` accepted and `today + 367` refused. A year of slack is far too much for monthly, month-end dated series. The fixtures use dates like 30 June 1991 and 28 February 1993. A row half a year ahead passes the check, lands in the file and becomes the series' last date. Since that date decides what is fetched next, one bad row silently stops the series from updating.

I could just lower `kSeriesDaysAhead`, but a fixed day count never lines up with month ends. Depending on today's day of the month, it either refuses a legitimate month-end row or lets through a row weeks past it. The natural bound for this data is the end of next month. That allows the current month's end plus one month of slack for a server slightly ahead of the local clock. `GetEndOfMonth` in common/DateHelpers.h already does the month arithmetic. `GetEndOfMonth(GetEndOfMonth(today) + 1.0)` steps to the first day of next month and takes its end, which handles year ends and month lengths without me counting days. I also change the message to "is after the last day of next month". `kSeriesDaysAhead` probably loses its last use and needs a look.

The edge cases are in the month arithmetic. When today is 31 January 2024 the bound is 29 February 2024, and from 1 January 2023 it is 28 February 2023. From 31 December 2024 it crosses into 31 January 2025. From 30 November it is 31 December, and from 29 February 2024 it is 31 March. If today is already a month end, adding one day must land on the first of the next month, which it does. `Today()` probably returns whole days. If it ever carries a fraction, `GetEndOfMonth` should still resolve to a whole month-end date, but that is worth confirming.

The bound is also used where stored rows are read. `SeriesBoundDate` in the local database skips dates no series can hold, so a poisoned row never decides what is fetched. Its comment describes the old year rule and must now say "after the end of next month". Because it goes through the same rule, the stricter bound should flow there without extra logic, but I want the download test to prove it.

For tests, the codec test that refuses whole replies gets new cases. Today and the last day of next month are accepted. A day after that month, 180 days ahead and 1E15 are refused with the new text, and the row is named. A separate test checks `LatestSeriesDate` against the fixed calendar cases above. It also checks that `CheckSeriesDate` accepts the bound itself and refuses the day after.

The download fault test currently poisons a file with a single 1E15 row. It should loop over three poisoned dates: 180 days ahead, the day after `LatestSeriesDate(today)`, and 1E15. For each, the series' last date must still read 28 February 1993, one download must replace the bad rows, and the result must equal a clean download. Its final check counts rows with `DATE>100000`, which a 180-day-ahead row would pass. That check must instead count rows dated after today, so it really shows the near-future poison is gone.